The microphone's error state is passed around as display text. "None" means all is well, and callers compare against that string to decide whether something went wrong. The audio port interface, the capture helpers, the live-test status text and the test double all rely on this sentinel. A typo or a change in wording would silently hide real device errors. The error should be a proper value that is either absent or one of the known device error kinds. It should be turned into text only when shown, and the displayed messages should read as they do today.

Today AudioCapture maps QAudio::Error to strings such as "None", "Open error" and "I/O error". Everything downstream works on that text. VoiceCapture::tick, livetext::streamTrouble and SingleClipCapture::checkError each test for an error with an inequality against "None". The AudioPort interface documents microphoneError as returning "None" when there is none, and AudioStation even carries a kNoError constant. A presentation string has become the protocol. Nothing checks these comparisons at compile time, and every consumer has to know the magic word.

I want the interface to return an optional error kind, with an empty optional meaning healthy. AudioCapture::error maps the backend code through a helper, and a separate text function produces the wording at the point of display. I prefer this to keeping the strings and just sharing a constant, because "is there an error" then becomes a plain truth test. The messages in tests, such as "Audio input error: I/O error", must not change, so the text function has to reproduce the old wording exactly. QAudio::NoError has to map to "no value" and not to an error kind. Whether the other backend codes (underrun, fatal, unknown) keep their old texts also needs a look in the new mapping.

Every implementer and consumer of the port has to follow: AudioStation, the stub port in the other test, and ScriptedAudio, whose error member becomes an optional that starts empty. In this test file, the data-driven refusal test currently passes a QString column with "None" or "Open error". A bool column saying whether to inject an open error reads better there than an optional in a QTest column, and it avoids registering a new metatype. The rows keep their meaning. Only "device error" sets the error, and only "does not start" refuses start.

The tests should still pin the user-facing text. An I/O error injected mid-clip must stop the microphone with "Microphone stopped: Audio input error: I/O error". The live status must show "Audio input error: I/O error" and then go back to the plain sound line once the error is cleared with reset(). The refusal cases must leave the session not running.